Each test executable hard-codes its own block of loopback addresses for fake instruments. The blocks are kept apart only by hand-maintained comments, so they can silently collide. Some tests also bind 127.0.0.1, which a running simulator or instrument on the machine may already hold. I want one central assignment of addresses per executable, so suites can run side by side without clashing.

Today the settings test pins its addresses as literals: 127.0.0.31, .32 and .33 for the three instruments, and 127.0.0.30 for the fake. The other suites follow the same pattern, with blocks at .2, .21, .40, .50, .60, .70 and .80. Each suite picks its own block, and the only record of who owns what is a comment pointing at the fake-instrument header. That is fragile. Adding a suite, or adding a host to an existing one, means checking every other file by hand, and one slip lets two executables bind the same address when they run in parallel.

I will give each executable a name and ask a shared plan for the address at a given index. Here that is LoopbackAddress("test_settings", n), with index 0 as the fake and 1 to 3 as A to C, matching today's order. Any test that spelled the address out literally has to build its expectation from the constant instead, for example the ini check in the window test. Because 127.0.0.1 is shared, the link test's real-socket localhost case should run only when K7_TEST_NETNS is set. Alongside it goes a resolver-only test that pins down the case-insensitive mapping of localhost without ever calling the resolver.